Every RETURN that ends a decoded run finds the run it goes back to from scratch each time, by going through the general jump-following path. Subroutines called repeatedly from one place, as in tight GOSUB/RETURN loops, pay that lookup on every return. Returning to the same statement as last time should reuse the run found before. Behaviour and correctness when the return target changes, or when decoded code is dropped, must stay unchanged.

Today the Return case in `run_decoded` sets `loop.ProgramCounter`, calls `op_return`, and then calls `follow_jump` on the Return step. That function finds the target run afresh. Goto and Gosub already keep a cached link in the step's `offset` through `link`/`set_link`. Return cannot use that link alone, because where a RETURN lands depends on the gosub stack and can differ each time. So I also store the statement it returned to in the low 16 bits of `wide`, and keep the upper half as it is. I reuse the link only when `offset` is nonzero, the new `ProgramCounter` equals `statement_operand(step)`, and the loop is still running. In that case `next` becomes `offset - 2`, following the same +1 convention as `set_link`, so that the loop's increment lands on the run.

Otherwise I fall back to `follow_jump`. I record a new link only if `decoded.resets()` has not changed during that call, since a reset makes step indices stale. The narrowing to `uint16_t` depends on runs only starting below 0x10000, and that is worth a comment. Tests should cover a subroutine called alternately from two sites, which must land correctly each time. They should also cover a reset during the return, and a handler that stops the loop.